For an observer of a network match, the observer strip repeats both sides' money and workers, which the banner already shows, and it takes a whole extra line under the network status. It should shrink to just the two sides' army strength and units-and-buildings finished, set side by side. It should share the status line so the panel stays short and nothing is shown twice.

Today ObserverStrip builds one "Side N: $money, workers, army, made" chunk per side from watch.sides() and the stats, separated by three spaces. UpdateBanner then appends it as its own line after the net status. The money and workers duplicate what the banner's money and worker display already covers, so I'll drop them. I'll gather army and made per side into pairs and format a single translatable "army %1 / %2, made %3 / %4" string, so translators see the comparison as one unit instead of a per-side template. Army still comes from the last sample, or 0 when there are no samples, rounded half-even. In UpdateBanner the strip joins the status line with three spaces, or stands alone when the status is empty. The header comment needs the same update.

The MatchStats test currently expects the strip to start with "Side 0: $…". It should instead expect the strip to start with "army " plus RoundHalfEven of the last Army sample and " / ". It should also find ", made " plus side 0's summed Finished and " / ". That needs RoundHalfEven from util/numtext.h in the test.